Some alarm events in the archive have no clear time recorded, yet they are no longer ongoing; they are historic. Today the event listing prints "active" for them, and the active-only filter keeps them. The listing should show their clear time as unknown, and the active filter should leave them out, so operators are not misled.

Right now eventText writes the cleared column as the module time when event.cleared is set and as "active" otherwise. In listEvents the active filter drops an event only when cleared is set. Both places treat a missing clear time as meaning the alarm is still raised. That fails for events that carry a historic flag: they ended, but the archive never recorded when. I want the text output to say "unknown" for a historic event with no clear time, and to keep "active" for an event that really is ongoing. The filter should ask the event itself through an active() helper rather than test cleared directly. That way the rule of cleared or historic lives in one place on Archive::AlarmEvent, and other callers probably ought to use it too.

The AlarmEvent type needs the historic field and active(), and wherever events are built from the record needs to set historic. Whether the JSON output should expose historic still needs a look. Tests should cover four things: a cleared event prints its time, a historic uncleared event prints "unknown", an ongoing event prints "active", and the active filter excludes historic events.